When the lab's settings file sets the exercise to "compose" mode, there is no command-line way to go back to reading the number from the beads for a single run. Users can only switch to composing with `--componi`, never the reverse. We want a `--leggi` option that forces reading mode and overrides the file. Passing both directions at once should be rejected with an error, and the usage message should mention the new choice.

Right now `leggiOpzioni` first loads defaults from the lab's `QSettings` through `leggiFile`, then applies command-line overrides. For direction the only override is `--componi`, which sets `avvio.lezione.verso` to `Verso::Componi`. If the file already says compose, nothing on the command line can restore `Verso::Leggi`, so the file wins with no escape. I'll add a `leggi` option next to `componi` in `descriviOpzioni`, with a help text saying it reads from the beads even when the lab file says to compose. That option object has to be declared wherever `componi` is declared, which I still need to check.

I could make the last flag win, since `QCommandLineParser::optionNames()` lists options in the order they were found, but two opposite directions together is almost certainly a mistake. So I'll return `errore` when both are set, which also makes the exit code 2 path cover it. When only one is set it decides `verso`. When neither is set the value from the file stays untouched, so existing behaviour without flags is preserved. The usage string in `errore` gets `[--componi | --leggi]` to show they're exclusive. Tests should pin down four things: `--leggi` overrides a file that says compose, `--componi` still works, both together produce the error with code 2, and no flag keeps the file's value.